Two relative names for the same output file that does not exist yet, such as "new.txt" and "./new.txt" passed as --out and --trace, are not refused up front. The run puts the data file in place and only then fails. The program should catch this at the start, report that both names are the same file, exit with status 2, and write nothing.

The existing test shows that naming one existing file twice is refused before anything is written. That check probably compares files that are already on disk, for example through their identity, so it works for hard links and existing paths. A file that has not been made yet has no identity to compare, and "new.txt" and "./new.txt" differ as strings. The check therefore passes, the data file gets written, and the clash only shows when the trace is opened. I want the comparison to fall back on a lexically normalised absolute path when a file does not exist, so that both spellings collapse to one name. The real check still needs a look to confirm this is the gap.

The test runs from inside dir_ by switching the current path and restoring it afterwards, so that the relative names resolve there. It expects status 2, the "are the same file" message, and dir_ still empty, which proves that no data file was left behind.